When a screen reader chooses a menu entry or presses a button whose handler opens a modal window, the reader stays blocked until that window closes, so the user is stuck. The handler should run only after the reader's request has been answered. Ordinary clicks must still work as before.

Right now the MenuEntry constructor connects QAction::triggered to a lambda that restores the checked state and then calls dispatch(onClick) directly. When the trigger comes through accessibility, the reader's request is still in progress while the handler runs. If the handler opens a modal window, that window's event loop keeps the call from returning. I plan to keep the setChecked restore synchronous and post the dispatch with QMetaObject::invokeMethod and Qt::QueuedConnection on action_, so it runs once the menu has closed. The handler now runs later, so the form may already be discarded. For that I store a Form& form_ in the entry and check form_.discarded() before dispatching. Posting on action_ also drops the call if the action is destroyed first.

Buttons have the same problem, so the accessibility factory becomes accessible_control. It adds an accessible button whose press action queues click, and which does nothing while a modal window other than its own is active. The test helper choose() must flush posted MetaCall events for the action after trigger(). Tests should check that a chosen entry's handler runs after that flush, that nothing is dispatched once the form is discarded, and that the checked state is still set only by the handler.